When a page title is too wide to sit centred beside the back button, the navigation bar cuts it to the width it could have had centred, not the width actually free to the right of the button. A page titled "Hydraulics 131 bar" under a "Turbine 2" back button shows as "Hydrauli…" although the bar has room for all of it. Titles that fit should stay centred. Longer ones should use the space beside the back button, first in a somewhat smaller font and only then with an ellipsis, and must never run under the button.

Today paintEvent works out the title by itself. It takes the bold size-20 system font and sets left to the back button's right edge plus 8, or to 8 when the button is hidden. It then elides the title to width minus twice left, which is the symmetric, centred width. Only after that does it shift the drawing rect to start at left, and only if half the elided text would overlap the button. The text is already cut to the narrow centred width before the rect moves, so the extra room on the right is wasted. That ordering is the bug.

I'll move the layout into a const titleLayout() that returns the rect, font and text, and have paintEvent just draw them (shadow one pixel up, then white). The steps are: measure the unelided title at 20. If it fits in width − 2·left, keep the full-bar rect so it centres. Otherwise use a rect from left to width − 8, clamped at zero width, and step the font down from 19 to no smaller than 14 until the title fits. Only then elide to the rect width. Shrinking before eliding is better than just widening the elide width, because it keeps more of the title readable. Without a back button, left is 8, so the wide case still gives an 8-pixel margin on each side. TitleLayout and the method go public in the header, with QFont and QRect includes, so tests can inspect the result.

A test should set a 320-wide bar with a "Turbine 2" back button and try three titles. A short title stays centred and whole. "Hydraulics 131 bar" moves right but stays whole. A very long title is cut. In every case the text's left edge must sit right of the button, and the font must not drop below 14.